When one Immonet exposé fails to read (no heading, an unreadable figure, no address or body), the whole Immonet harvest stops with an error. Any half-filled row it added stays in the result list, and the window's caption is not put back. If the page stops answering at the "next listing" link, the run also aborts instead of ending normally. The wanted outcome: a failing exposé gives no row and the walk goes on to the next listing. A dead next-listing control ends the walk as if it were the last page. At the end, the caption reports how many exposés were skipped, the same way the IS24 harvest does.

Right now `ImmonetHarvester::run` waits for the heading, reads its first item and calls `readExpose` with no guard. Any `PageError` from those steps, or from `clickNextListing`, leaves `run` at once. Because `m_window.setCaption(savedCaption)` only runs after the loop, the caption stays on the progress text. `rowStep` makes this worse. It builds the `Listing` first, then reads `LocationURL()` and the body text. If either read throws, it sets `filledColumns` (to `ResultColumns::Link` or `ResultColumns::Zwangsversteigerung`), adds that partial row, and rethrows. So a single bad exposé both kills the run and leaves a half-filled, unsorted row behind.

I want a failure to stay within its exposé. I'll wrap the heading wait, the heading read and `readExpose` in one try block that catches `PageError` and counts a skip in a new `m_skipped`. I reset that counter at the start of `run`, next to `m_lastTitle`. The `break` for "stopped while no heading showed" stays inside the try block, and it still leaves the loop as before.

The next-listing click is different: there is no next exposé to go to. So I split it. `clickNextListingControl` keeps the current body, and `clickNextListing` catches `PageError` and returns false. An unanswering page then ends the walk like the last listing, and `run` still reaches the closing caption. Only `PageError` is caught; anything else still propagates.

With skipping in place, partial rows no longer make sense. I'll change `rowStep` to read the settings once, then the location URL, then the body text, and only then call `ImmonetRow::listing` with the real URL and the foreclosure flag. It adds that complete row and sorts. A failing read now throws before anything reaches `m_list`, and the catch in `run` counts it as a skip. This is simpler than keeping the `filledColumns` bookkeeping, and it means every row in the list is whole.

For the closing caption I'll reuse `Is24Harvester::closingCaption(savedCaption, m_skipped)` instead of writing a second wording, so both portals report skips the same way. That needs the `Is24Harvester.h` include. It probably belongs in a shared place eventually, but reuse is enough for now. The Immonet row test that checked partial `filledColumns` output goes away, since the Immonet harvester no longer produces such rows. Whether other code still relies on `filledColumns` needs a look.

Tests should pin down four things:
- An exposé whose heading, figures, URL or body read throws leaves no row, and the walk continues to the next listing.
- The skip count reaches the closing caption.
- A `PageError` while finding or clicking the next-listing link ends the run normally, with the caption restored.
- A clean run shows the caption `closingCaption` gives for zero skips.